Windows that have never been shown still write a top/left position to settings when they save their place. That overwrites or creates keys with a meaningless position. Later runs then place the window badly, for example over the main window's buttons, instead of treating it as having nothing stored. A window with no real position should leave its keys alone.

In frmDateSelect::savePosition, as in the other forms, if a settings section exists I call placement::savedPosition(*this) and write DateSelectTop and DateSelectLeft unconditionally. The only other guard is for a minimized or maximized window. That breaks when the window has no meaningful position, most likely because it was never shown. A bogus value then lands in the keys, and the next run reopens the window from it rather than taking the nothing-stored path. The fix is for savedPosition to return std::optional<placement::TopLeft>, so it can report "no position". Every caller then skips writing when the result is empty.

Here I keep the settings lookup as a plain local. I use an if-with-initializer that checks both settings and position before writing through position->top and position->left. All other savedPosition callers need the same treatment: frmSchedule, frmConfig, frmMixer, frmChannels, frmLog, frmSolvenarNow, frmFilenameFormatSelect and Shutdown's main-window save. In frmChannels, frmLog and frmSolvenarNow the early return now also skips the height key and, in frmLog and frmSolvenarNow, the width key. The tests should pin down two things. First, a window never shown leaves all its place keys absent, and once shown it opens beside the main window. Second, a window stored flush against a screen edge reopens exactly there.